The column type that record scripts, search conditions, value checks and CSV export share is called RecordColumn. It describes the values records keep for search and export, so the name misleads readers. Rename it throughout to a name that says it describes the exchange columns, with no change in behaviour.

Today the struct has the fields ValueRef ref and name, which the comment calls the search/export label. recordColumns builds a vector of these in export order. The parser, findColumn, readOperand, readCondition, csvText and exportCsvFile all take that vector, and checkedRecordValue takes one column from it. The name RecordColumn reads like a column of the RecordSet itself. In fact the type is the shared description of what gets exchanged: searched, scripted, replaced and exported. I am renaming the type to ExchangeColumn. I am keeping recordColumns and the behaviour as they are, because only the type name is wrong, and renaming the builder as well would only widen the churn.

Every mention has to change in the same pass, or the build breaks: the header declaration, the parseRecordScript declaration, ScriptEnvironment::columns, LineReader and its members, readCommand, the condition helpers, the value checker, CSV export, and the test fixtures and helpers such as names(). No new test is needed. The existing tests on column order, findColumn lookup by reference and by name in any case, and script parsing should still pass once they use the new type name. I still need to look for other places outside these files that use the old name.